The custom-period dialog in the frame accepts a custom minute count and a custom day count, but the chart library's own custom periods never pick the values up, so charts keep their old custom periods. The chosen values should reach the chart library.

The frame is gaining a custom-period command, OnCustomPeriod, among its tool commands. It probably can't reach the chart library's globals, g_nCustomMinutes and g_nCustomDays, directly, because the frame code shouldn't depend on the chart library. This main file already wires the frame to other libraries through function-pointer hooks set at start-up, such as g_pfnCreateBlockSetDlg, g_pfnOpenFormulaManager and g_pfnPickCompoundField. So I'll follow the same pattern. I'll declare the two chart globals extern here and assign g_pfnSetCustomPeriods a captureless lambda that stores minutes and days into them. The declaration of g_pfnSetCustomPeriods itself must come from a shared header, which I still need to check. A captureless lambda converts to a plain function pointer, so it fits the void(int,int) hook type.

Edge cases belong to the dialog: whether it validates zero or out-of-range input before calling the hook, and whether it checks that the hook is non-null. Any open charts may also need a redraw after the change. A test should set values through the dialog and confirm both globals hold exactly those values.